The duplicate panel hands its check tree widget straight to whoever drives it. It also makes the caller turn stored settings into comparison criteria. Callers should instead ask the panel to show the categories and give back the ticked catalogs, and the panel should load and save its own Compare boxes in the form settings. That keeps widget details inside the panel.

Today DuplicatePanel exposes tree(), so the driving code reaches into the CheckTreeView to rebuild it and read the ticks. setCriteria() takes a Criteria, so the caller has to know how the comparison boxes map to saved values. I am moving the search panel the same way, and I want both panels to offer showCategories(CategoryTree) and tickedCatalogs(). tickedCatalogs() returns a CheckTree by value, so ticks changed during a run only affect the next run. That is why the header now includes CheckTree.h instead of forward-declaring it, while CategoryTree and FormValues only need forward declarations.

I replace setCriteria() with restore() and store() on FormValues. These use the keys Comparename_Checked, Comparesize_Checked and Comparedate_Checked, and store() writes back whatever criteria() reads. Every caller of tree() and setCriteria() has to change, probably in the main window or the queries controller. A test should pin that restore() followed by store() round-trips each of the three booleans on its own, and that showCategories() leaves every box unticked.